Three video test fixtures (FrameMediaplayer, MediaplayerPanel, VLCPlayer) each repeat the same setup: fetch the ffmpeg-made test video, skip the test when it is missing, and switch libvlc to silent audio. I want that setup kept in one shared place so the fixtures cannot drift apart.

Today each fixture derives from ::testing::Test, holds its own QString Video, and its SetUp calls TestVideoPath, skips with GTEST_SKIP when the path is empty, and then calls UseSilentAudio. The same four lines appear three times. I will put a small base class in the shared test header, next to TestVideoPath and UseSilentAudio. Its SetUp does this work and it owns the Video member. The header then needs gtest included. A free helper function would not work well here, because GTEST_SKIP returns only from the function it is written in. The fixture would still need its own check afterwards.

The edge case is the skip itself. The skip happens inside the base SetUp, so the derived SetUp keeps running after it returns. Each fixture must call VideoTest::SetUp first and then return when IsSkipped() is true. If it does not, it would go on to build players, for example ASSERT_TRUE on LoadVLCLibrary. I will note this rule in a comment on the header. Each fixture drops its own Video member. To check the change, the tests should still pass when ffmpeg is present and be reported as skipped, not failed, when it is missing.